In the German window, the result list and the curve labels show terms with a decimal point, for example "0.5*X", while everything else in that window uses a decimal comma. Terms should follow the window's convention wherever they are displayed. The term language reads both separators the same way, so this changes only what the user sees. The derivative headings also say "1st derivation" and "2nd derivation" when they should say "1st derivative" and "2nd derivative".

The result-list helpers paste terms in verbatim. TermLine appends the term after "Function Y = ". AddDerivativeResultLines appends both derivatives after "Y = ". AddIntersectionHeadings appends f2 after the localized "Function f2: Y = " heading. The differentiator always writes a decimal point, so a German user sees points in the list even though the rest of the window uses commas. The labels drawn on the picture have the same problem. Rather than converting inside each formatter, I'm adding one shared helper, ShownTerm, next to Localized. When a global switch is on, it turns every "." into a ","; otherwise it returns the term unchanged. It stays off unless a front end sets it, probably the German window. A blind character swap is acceptable here because, as I read it, the term language accepts both separators, so a shown term can still be copied back into a field. I'll route these three call sites and the curve label in DrawGraph through ShownTerm.

While I'm in these functions, I'm renaming the headings from "1st derivation"/"2nd derivation" to "1st derivative"/"2nd derivative". The same strings appear in DerivedLabel and in the kDefaultHead expectations of the result-list test, so all of them must change together. Any catalogue entries keyed on the old English text probably need updating as well. Tests should cover both settings. With the switch off, output must be unchanged apart from the new headings. With it on, the function line, both derivative lines and the f2 heading must show commas.